The read-and-dispatch benchmark carries its own copy of the chunked whole-file read loop. It opens the file, allocates a page buffer, reads it in chunks, counts the bytes and checks the total. The plain-read baseline helper already does the same loop. With two copies, the benchmark and its baseline can quietly drift apart in how they read, which would make the comparison misleading. The benchmark should keep measuring the same thing, recognition dispatch over each chunk read from the noise image, but through one shared chunked-read path.

Today readAndDispatch measures the plain-read limit itself. It allocates a PageMemory buffer of chunkBytes and skips with an error if that fails. Then, inside runAgainstPlainRead, it opens the file with O_RDONLY | O_CLOEXEC, loops over read(), feeds each chunk to dispatchChunk, and reports success only when the total equals noiseBytes. The support code has a private readWholeFile that runs the identical loop without a per-chunk hook. The cause of the duplication is simply that this helper is hidden and cannot hand out chunks.

I would expose readWholeFile from the support code with an optional per-chunk callback; it defaults to empty, so the existing baseline measurement still reads bytes and nothing else. On top of it I would add runChunkedPassesAgainstPlainRead, which computes the limit, allocates the buffer with the same skip-on-failure message, and runs the passes. I could instead have made the benchmark just call readWholeFile inside its own runAgainstPlainRead lambda. That would still leave the buffer allocation and limit lookup in every benchmark, so folding those in gives future chunk benchmarks one call. A std::function costs one indirect call per chunk, which is negligible at these chunk sizes.

One behaviour differs. The old lambda returned false when open failed, but readWholeFile throws. A missing file therefore surfaces as an exception inside the timing loop rather than as a false result, and I should check how runAgainstPlainRead handles that. The benchmark itself drops its fcntl, unistd and page_memory includes, and the support header gains functional and span. The hits counter and DoNotOptimize stay with the caller. Correctness to pin down is that the callback sees every chunk and that the byte total still matches fileBytes.